The form screens each build their own white rows, caption labels, password fields and blue confirm buttons. The trade-password on/off screen has its own copies of these helpers, with its own hard-coded stylesheet and a separate border-drawing pass once the view loads. The same pieces are rebuilt, slightly differently, on the registration, change-password and trade-password-change screens, so their look drifts. I want this screen to take its rows, fields, primary buttons and tags from the app's shared styling, while looking and behaving exactly as it does now. That way a styling change happens in one place.

Today `loadLayout` relies on three local helpers. `makeRow` wraps `FormKit::whiteBox` and adds a caption label at 10,7 that is 70 wide. `makePasswordField` creates a frameless `QLineEdit` at 80,7,230,30 with password echo and a placeholder. `makeConfirmButton` creates a `QPushButton` at 10,59,300,40, stores the tag in a "tag" property and sets an inline stylesheet: #007fd3 background, white text, with #9cc9e8 when disabled. A `makeForm` lambda builds the two hidden 320×110 panels at y 74. Then `viewDidLoad` calls `FormKit::drawFieldBorder` on `View_0`, `View_1_1` and `View_2_1`, and `BtnAction` switches on `FormKit::tagOf`.

These helpers are near copies of the ones on the other form screens. The trade-password-change screen uses an 80-wide caption and fields at x 90. Registration uses 65 and x 75. Change-password uses 70 with a 300-wide box. The confirm-button stylesheet is pasted into each file, and they no longer match: this screen has a disabled colour, and the trade-password-change confirm button does not. The real problem is that there is no shared place for "a form row with a caption", "a form field" and "the primary button". So I am moving all of these screens onto one set of theme calls together, not fixing this file alone.

For this screen I use `Theme::formRow` with a caption width of 70, `Theme::formField` with `Theme::Echo::Password`, `Theme::primaryButton`, and `Theme::setTag` / `Theme::tagOf`. The frames that were scattered through the helper calls become named constants: `kFormFrame`, `kRowFrame`, `kCaptionWidth`, `kFieldFrame` and `kConfirmFrame`. Each one keeps the value it has now, so the layout is pixel-identical. I could have kept the local helpers and just pointed them at the theme, but that keeps three layers of indirection for two near-identical forms. Instead I write the two forms out directly, share the frames, and keep a comment saying that only one of them shows at a time. `primaryButton` takes no frame, so I call `setGeometry(kConfirmFrame)` after it.

The border now belongs to the row itself, so the three `drawFieldBorder` calls in `viewDidLoad` go away. I still need to check that `formRow` really draws that border. Otherwise the rows lose their outline without any error. I also need to check that `primaryButton` gives the same disabled look as the old #9cc9e8 rule, because `confirm` probably disables the button while a request is in flight. `tagOf` must read whatever `setTag` writes; if either one changes the property name, the `case 10` / `case 11` dispatch breaks and nothing happens when the button is tapped.

Several things stay the same. The object names (`View_0`, `View_1`, `View_1_1`, `View_1_TextF_1`, `View_1_Btn` and the `View_2` counterparts), the tags 10 and 11, the placeholders, the button titles, the switch placement inside `View_0`, the `kMinimumLength` check and the connections at the end of `loadLayout` all remain as they are. The rows in this file no longer need the `QLabel` and `QLineEdit` includes, but I leave the includes as they are unless the build complains.

A test should load the screen and confirm that each form has a row with the caption "交易密码". It should check that `View_1_TextF_1` and `View_2_TextF_1` use password echo and show their "以关闭" and "以开启" placeholders, and that the buttons sit at 10,59,300,40 with tags 10 and 11 readable through `tagOf`. It should check that both forms start hidden, and that pressing each button sends its own text field to `confirm` with the right on/off flag. A rendering check that the rows still have their border and that a disabled confirm button still looks disabled would catch any styling the theme dropped.